When the system keyring is locked at startup, the app currently gives the user no indication of why saved credentials are missing. The default Weibo account should stay bound, with its secrets left empty, and the user should see "The keyring is locked. Unlock it and try again."

Before this test, the suite covers saving and loading with a working keyring and saving with no keyring at all. Nothing covers the case where a keyring exists but is locked when the app starts. In that state `loadDefaultWeiboAccount` probably either drops the account or fails without saying anything. Either way the user cannot tell that unlocking the keyring would fix it. The loader needs to tell "no stored account" apart from "stored account whose secrets cannot be read right now", and to raise a `platform::Alert` in the second case. I will keep `mDefaultAccount` bound to the stored login ID rather than clearing it. The account still exists; only the read failed, so unbinding it would wrongly look like a logout.

The test follows the existing child-process pattern. In the child branch it saves an account with a fresh login ID, then locks the keyring through a helper; `mirvotest::lockKeyring` probably needs writing alongside `runWithOwnKeyring`. It then loads with a new `AppDelegate`. It should check that the account is bound with the right `mLoginID`, that `mAccessToken` is empty, and that `Alert::last()` carries that exact message text.